Several comment lines in the site-thread tests run past the line width the rest of the test sources are being held to. These include the file header, the note on posting after the worker has gone, the trailing comment on the connect-and-disconnect count, and the note on the simulated-instrument key test. The same is true across the other connection and dialog test files. I want these files brought within the limit so a formatting check passes and the tests read consistently, with no change to what any test checks or how it behaves.

The site-thread test file is functionally fine. Its header comment, the two-line note in TwoInstrumentsShareOneLinkAndTheSecondReleaseClosesIt, the comment before SiteKeys, and the trailing comment after the SeenSoFar().size() check in QueuedRequestsAreDiscardedWithTheirBlocksFreedWhenTheLinkClo… are all wrapped at a wider column than the one now wanted. The sibling test files have the same problem in the same kinds of places: block comments, trailing comments, section rules and a long string literal. So this is a mechanical reformat at a single column limit, probably done by running the project's formatter, and it should be applied to every test file together.

I'll rewrap the block comments without changing a word, so each sentence reads as before. Where a statement carries a trailing comment that would overflow, I'll leave it where the formatter puts it: the argument breaks onto a continuation line with the comment after it. That is slightly uglier than moving the comment above the statement. But hand-placing it would fight the tool on the next run, and the sibling files get the same treatment, so I'll keep it consistent.

The main edge case is making sure nothing semantic moves. The expected count of 2u, the SeenSoFar() call, and every assertion and argument stay as they are. Only whitespace and comment line breaks change. In other files, a string literal split into adjacent literals concatenates back to the same text, and the section rules being broken in two is cosmetic. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports nothing left to change.